The polling-memory benchmark only exercises the status screen. The network parameters screen and the energy screen also sit open polling a device for a whole shift, and nothing measures whether their resident memory stays flat. I want the same benchmark to be able to run any of the three screens, chosen on the command line, for example with `--screen status|network|energy`, with the status screen still the default. It should print the same report and apply the same goal: memory at the end within 2 MB of the first minute. A leak in either of the other screens would otherwise go unnoticed until a long shift in the field.

Right now the benchmark is wired to one screen throughout. It assumes eight reads per tick. It registers `countedTick` under the name "TVK_new_Timeloop_Estado_2", and that function calls `TVK_new_Timeloop_Estado_2` directly. It opens the screen with `TVK_new_Estado`, checks `panelEstado`, sets the interval of "ESTADO_TIMER_2" to zero and closes with `TVK_new_Terminar_Estado` on "ESTADO_SALIR". The report's exchange counts and its header text also come from that screen. Nothing about the measurement itself depends on the status screen. It is only these bindings, scattered through `main`, `line` and `countedTick`.

Copying the program per screen, or adding branches at each of those points, would spread the screen-specific knowledge around again. Instead I'll describe a polling screen as data. The description holds a short name for the command line and a title for the output. It holds its open, tick and close callbacks, all of which share the `(int, const char *, int, void *, int, int)` signature. It also holds the name the tick is registered under, the timer control, the close control, a pointer to the panel handle global, and the reads per tick. I'll put the three screens in a table and keep a pointer to the selected entry. The entry starts at the status screen, so a run with no options behaves as before. The rest of the program reads everything through that pointer. The panel has to be stored as a pointer, because `panelEstado`, `panelParametros` and `panelEnergia` are only set once the screen opens. The network and energy screens read once per tick, and their timers are 1 s like the status screen's. That lets the ticks-per-second constant stay shared, while only the reads per tick vary.

For argument parsing, `--screen` takes the next argument, and only when one exists. Otherwise the flag falls through to the hours branch. An unknown name should print the valid choices and exit with 2 rather than silently fall back to the status screen. Hours and `--traffic` keep their meaning. The hour and minute checkpoints stay counted in ticks, so they still land at an hour's and a minute's worth for each screen. Only the exchange figures scale with the reads per tick.

For opening, I'll pass "PRINCIPAL_PANTALLA" as the control name, since "PRINCIPAL_ESTADO" is particular to the status screen's button. I still need to check that none of the three open callbacks branches on the control name. If one does, the entry has to carry the real main-window control for that screen. The not-opened message should name the screen's title. The initial "status screen open" label becomes a generic "screen open", which still fits the 22-column field.

`countedTick` keeps its shape. It forwards to the selected tick callback and then, on `EVENT_TIMER_TICK`, checks `link_last_result` and counts. It is still registered after `tvk_register_all`, now under the selected screen's tick name, so that it overrides that screen's own binding. This only works if the layouts bind the timers to exactly "TVK_new_datos_timeloop" and "TVK_new_energia_timeloop". The timer control names "PARAMETROS_TIMER" and "ENERGIA_TIMER" also need confirming against the layouts. If either name is wrong, the interval won't be zeroed or the ticks won't be counted, and the run would never reach its target.

To verify, a short run with a fractional hours value should work for each screen. It should reach the end, report exchanges equal to ticks times one for network and energy and times eight for status, show no failed reads, and close cleanly with the screen's own close callback. A default run should produce the same output as before, apart from the generic label.